When I add a file whose path differs only in letter case from an entry already in the backup list, it quietly vanishes as if it were already there. It is really a different file, and restoring both could clash on case-insensitive systems. It should be refused and reported instead. The refused report should also be empty after a remove.

Today add treats a selected file as already present when an entry equals its line in any case. It appends nothing and drops the file from the file list. It refuses only when an entry of another folder has the same name in any case. So a same-folder file that differs only in case is lost without notice. On a case-sensitive system that is a distinct file that never gets backed up. I keep the silent skip only for an exact, case-sensitive match. A same-name entry in another case, in this folder or any other, now counts as a clash and is refused. I refuse rather than add both because the backup restores each file under its name alone, and the target may ignore case, so one file would overwrite the other. A refused file stays in the file list and shows up in refused().

I also want refused() to mean only the last add. A remove should leave it empty, so the removal code in the implementation needs a look to make sure it clears refused_. The header comments on add and refused() need rewording to match. Tests should pin down several cases. An exact duplicate is skipped and leaves the file list. A same-folder case variant and another-folder case variant are both refused and stay listed. refused() is empty after a remove that follows a refusing add.